The parser decides whether a statement opens a block (Do, If, For, With, While, Select) using two separate word lists: one in the statement parser and one in the branch-statement parser. They can drift apart. I want a single shared definition so both places always agree on which words open a block.

In this file, parse_stmt checks whether the current identifier is a block word with a local helper, is_block_word, which compares t.text against "do", "if", "for", "with", "while" and "select". The branch-statement parser elsewhere has its own is_block_word that takes a Tok and calls is_ident for the same six words. Having two copies invites drift.

I'll declare opens_block(const Tok&) next to tok_debug and define it with the lexer code. It returns false for a non-identifier, then matches the same six words. I'll delete both local helpers and call opens_block at both sites. In parse_stmt the token is already known to be an Ident by that point, so the extra kind check changes nothing there. Both callers keep their existing not-followed-by-Eq guard, so assignments to such names still parse as before. A test should pin that each of the six words still dispatches to its block parser, and that a name like "do" followed by "=" is still parsed as an assignment.